The server circuit pays too much per reply: each write takes the send lock, and a server-side MessageError can be written outside the sender role. Replies and MessageError should be written by one sender in order, so queued replies still go out and the reply path stays cheap.

Today `send_reply` writes its stream, then drains `out_`, taking `send_lock_` for every message around `write_from` and the deadline retry. On the server side, `send_message_error` queues behind a thread that is already sending. Otherwise it drops `out_lock_` and writes under `send_lock_` without setting `sending_`. I want replies and MessageError written only by the circuit's one sender, so the reply loop can skip the send lock. Once that holds, a MessageError writer that never claimed `sending_` could interleave with a reply thread that claims it meanwhile. So `send_message_error` has to claim `sending_` with a compare-exchange under `out_lock_`. It still writes its own bytes under `send_lock_`, against a request sent on the circuit. Then it drains whatever was queued in the meantime.

I don't want two copies of the drain loop, so I'm pulling it out of `send_reply` into a private member. It takes the sender's current stream, which can be null when it has nothing of its own, and the stream whose failure goes into `env`. `env` is a nullable pointer because MessageError has no environment. With a null `cur` and an empty queue, the helper must reset the queue, clear `sending_` and hand back `paused_` through `resume`. MessageError ignores that value, because its reader holds the circuit. Tests should send a MessageError while replies are queued and check three things: every reply goes out after it in order, `sending_` ends cleared, and only a failure of the caller's own reply reaches `env`.